The session fuzz harness stops compiling once session logic no longer opens its own SQLite connection and instead runs its SQL on a connection taken from a database backend it is handed. The harness builds its `SessionLogic` objects, the long-lived witness session and the one created per fuzz input, with the old constructor. It needs to build them on a real SQLite backend over the same scratch database file the user store uses, so the fuzzer keeps exercising real SQL while the rest of its behaviour stays as it is.

The harness keeps a `World` with the settings, a `UserStore` opened on `settings.databasePath`, the stored hash for OPERADOR, and a witness `SessionLogic`. Each fuzz input builds another `SessionLogic` from `world.settings`, `*world.users`, the loopback address 0x7F000001u and a no-op log. The session header now takes a `Backend&` between the settings and the user store, and says that backend outlives the session. So both constructions have to change.

I'll give `World` a `std::unique_ptr<Backend>` created with `openSqliteBackend(settings.databasePath)`, after the settings are filled in and before the user store opens. Then the witness and the per-input session can receive `*backend`. Per the backend's header comment, each `connect()` opens the file again, so sessions and the user store still share one database file. I declare the backend member above `users` and `witness`. Members are destroyed in reverse order of declaration, so the witness session is torn down before the backend it depends on. The per-input session is a local that dies at the end of each call, long before `World` does, so it is also fine.

Nothing in `openSqliteBackend`'s signature reports an error, unlike `UserStore::open`. A bad path would probably only show up when a session connects, so I won't add a check for it here. The fuzz target has no separate test of its own. What matters is that it builds, that the witness's greeting and login still succeed at startup, and that fuzz inputs still reach real SQL through the backend.